The JSON output of compare, compare of two files, and download (both the dry run and the verify step) gives each side of a compared parameter only as display text, for example "2.50 (mA)". A script that reads this output has to parse a localized string to get the number or the unit back. Each side should carry the same structured fields that show --json already gives for a setting: the value, the index, the unit, the stored form and the display text. Any field that show --json leaves out for a parameter is left out here too. This lets scripts compare values without scraping text.

Today ReportComparison builds one JSON row for each differing parameter, or for every compared parameter with all. Each side of the row comes from SideJson, which takes only the already-formatted string, row.strFirst or row.strSecond, and wraps it as a lone "valueText" field. The numbers behind that text are gone by then, because CCompareRow keeps only strings plus the group, the id and the differs flag. That is why the JSON is no richer than the table.

The structured form already exists for show --json. SettingRowJson in setting_values takes a parameter set, a group and an id, and returns a setting's full JSON. I want the compare sides to match that form, and the simplest way is to reuse it instead of adding numeric fields to CCompareRow. Adding fields there would mean changing par_compare and copying the value and unit logic that show already owns. The catch is that SettingRowJson needs the set itself, not the row's text, so the report must be able to reach both compared sets.

CompareSides already travels with each comparison. It carries the headings and the JSON keys for the two sides. I will give it two const CParBase references, first and second. DeviceAndFile will take the device parameters and the file and fill both in. CompareFiles will pass *first and *second in its brace initializer. The references stay valid because every caller builds the sides inline in the ReportComparison call, while the session and the loaded files are still alive. SideJson becomes a function of the set and the row. It calls SettingRowJson with row.nGroup and row.nId and copies across only "value", "index", "unit", "stored" and "valueText". It copies a key only when the full object contains it, so a parameter without an index or a unit will not get an empty placeholder. The rest of what show emits, such as the labels, stays out, because the row already carries group, id, sectionLabel and captionLabel.

There are three callers that use device against file: the dry run in Download, the verify step in Download, and Compare. All of them pass session->Device().Parameters() and *file. This is the same pair they already hand to CompareSets, so the order of the two sides does not change. I need to include cli/setting_values.h. One edge case I want to check is whether SettingRowJson builds "valueText" the same way CompareSets builds strFirst and strSecond. If the two differ, the JSON text could stop matching the table. The existing test expects "2.50 (mA)", so any difference there would show up.

The table path is not touched. It still prints row.strFirst and row.strSecond. The differs flag and the counts come from CompareSets exactly as before. Only the JSON sides gain fields.

For the test, I will extend the two-file compare case in CliTransferTest. The first side's "value" should be 4.0, the second side's "value" should be 2.5, and the second side's "unit" should be "mA". The test should also keep the existing "valueText" check of "2.50 (mA)", so the display text does not regress. Together these checks show that each side reads its own set and is not a copy of one side for both.